Scripted headless runs cannot dismiss an input dialog or pick an entry from a list dialog. Only `type` lines answer dialogs today. Automation scripts need a `cancel` command and a `select N` command so that list choices and cancellations can be driven and tested without a person at the keyboard.

Today parseInputScript knows wait, move, click, rclick, key, menu, close, answer, type, screenshot, dump, quit, save and load. A dialog can only be answered with typed text. The headless platform is gaining a list dialog and a cancellable input dialog, and its nextReply loop expects Cancel and Select events beside Type, so the parser has to produce them. I am adding two branches next to the slot commands. `cancel` takes no argument (need(0)). `select` takes exactly one integer through parseInt and sets ev.code. A negative value is rejected with an InputScriptError that names the line number. I leave the upper bound alone at parse time, because the list size is only known once the dialog is open. The headless side already reports out-of-range indexes and keeps waiting.

Tests should check that `select 0` parses to Select with code 0. `select -1` and `select` with no argument should both throw. `cancel x` should fail the argument-count check. The header comment and the Kind enum are being updated to match.